The hostile-client tests for the score server carry more ceremony than they need. The raw client's answer reader is long and nested for what it does. The case table for over-cap heads and bodies declares a one-off struct only to name four fields. The suite also still carries a many-ranges test that I want out of this file. The other HTTP and game tests are being trimmed the same way. I want these tests shorter and easier to read, with the same checks on each remaining case: the same status, prompt closing, and an honest request still served.

Today `RawClient::readAnswer` loops. It looks for the end of the head, then for a `Content-Length: ` header, and returns once the text holds the head plus that many body bytes. Otherwise it polls until the deadline passes and receives into a 64 KiB buffer. When `recv` returns zero or less it sets `closedByServer` and returns. The logic is sound, but it is spread over nested ifs and mutable locals. The head search and the length search can be done together in one condition, because the length check is meaningful only when both are found. The buffer can live in the `for` initialiser, and the locals can become `const`.

One detail needs care when I fold the close flag into an assignment inside the condition, `(closedByServer = got <= 0)`. Before, the flag was only ever set to true. Now every successful `recv` writes false into it. In the over-cap test, the second `readAnswer` call exists to see the server hang up. If that call ends by a zero-byte `recv`, the flag ends true, as before. If it times out in `poll`, the flag keeps whatever the last `recv` left. That can now be false where it used to stay true. That is arguably more honest, since it reflects the latest read, but I should keep it in mind when reading a failure. The `Content-Length` search still runs over the whole text, body included, just as before, so that behaviour does not change.

The over-cap test defines `struct Case` with `what`, `head`, `repeat` and `status`. It is used only in this test, for the table and the loop. A vector of tuples with a structured binding, `[what, head, repeat, status]`, keeps the same names at the use sites and drops the declaration. I move the field comments into one line above the table, saying what is sent first, what is repeated up to 4 MB, and what the answer should be. The four cases themselves stay as they are: endless header lines and one endless header expect 431, an endless address expects 414, and an oversized body declared by Content-Length expects 413. The loop body stays the same too. It keeps sending until 4 MB or until the server answers, checks that the answer starts with `HTTP/1.1 ` plus the status, reads again, and expects a close.

I drop the test that sends 700 extra `0-` ranges and expects the plain 200 page, the same size as without the Range header, from this file. The companion HTTP test file is trimmed in the same pass: cases already covered elsewhere are removed, and a comment there says a backend comparison now lives in the store's own tests. Whether that range behaviour is still covered somewhere else needs a look before I call this done. I don't want the trimming to quietly lose a check someone relies on.

No production code changes here, and nothing else in this file needs to move. The `RawClient` members `fd`, `send` and `closedByServer` keep the same interface. The address-cap test and the trickling and idle-connection tests use the reader as before.

To verify, the hostile suite should pass as before, with each over-cap case reporting its `what` on failure. The final `honestQuestion()` should still return 200. That shows the refusals deny no service to a well-behaved client afterwards.